The shared test helpers (the test node, its fixture, the peer key and ping message helpers) live among the httpapi sources in a nested `httpapi::testing` namespace. Other test suites reach into httpapi to use them. They should sit with the other test support code under one test-support namespace, so every suite includes and names them the same way.

Right now this HTTPS test includes "httpapi/test_node.h" and pulls in PeerKey, PingMessage and TestNode from a `testing` namespace nested inside httpapi. Inside `namespace httpapi`, a bare `testing::` resolves to that nested namespace rather than gtest's. That is why the fixture base has to be spelled `::testing::Test`, and it is easy to get wrong. The load suites outside httpapi write `httpapi::testing::` instead. The same helpers are spelled differently depending on where the caller sits.

I'm moving the helpers next to tests/support/https_server.h and into `testsupport`, which this file already uses for AnswerEvery and ServedHttps. Then the using-declarations all read `testsupport::`, and `make` takes a `testsupport::NodeOptions`. The `::testing::Test` base stays as it is.

Every user has to switch at once. That covers the fixture-based suites, the load tests, and the server test that pulled `kPing` from test_ping.h; it can build kPing from `testsupport::PingMessage()` instead. I still need to grep for leftover `testing::` or `httpapi::testing` references. No new test is needed: success means every suite compiles and passes unchanged.